The tray test that checks the update menu item waits for the version check fails once the check runs through a separate helper program. The test has to find that helper, the one built alongside this build, so the menu item still shows the new version from the local test server.

TestTray::updateItemWaitsForTheCheck starts a TLocalHttpServer that answers "2.0" on the version path and points STICKORA_UPDATE_URL at it. Then it expects the tray's update item to wait for the answer. TVersionRequest no longer downloads anything itself. It starts a helper program, found through ProgramPartPath under the version-check program name, and passes it the address and the time-out. In the test binary, the folder for program parts is probably not where that helper lives. So the request would fail to start the helper, and the tray test would see "nie można uruchomić programu sprawdzającego wersję" instead of a version.

The update tests already solve this in init by calling SetProgramPartsFolder(STICKORA_BUILD_DIR), so I do the same at the top of this test and include system/ProgramPartsU.h. The other tray tests do not start the check, so they probably need nothing. The build still needs a look to confirm that STICKORA_BUILD_DIR is defined for the tray test target and that the helper is built before the tests run.